Running `dump` on a damaged table file should fail cleanly: exit code 2, no output, and an error that names the file and says it is damaged (in Czech, e.g. "… Vpz.DB je poškozená"). Today the way engine failures are reported during a dump doesn't reliably give that message. Users need to see clearly which table is broken instead of getting a misleading failure or partial listing.

In `dump`, both opening the row cursor with `paradox::Table::stream` and the whole read loop are wrapped in `data::withEngineErrors`, which translates exceptions thrown by the engine. The engine probably now reports failures itself as `platform::Error` carrying the user-facing Czech text, such as "Tabulka … je poškozená.". The other test in this set throws `platform::Error` with that wording. If so, the wrapper is at best redundant and at worst replaces the good message, so the text the user sees depends on the wrapper rather than on the engine. I plan to drop both wrappers and let the engine's error propagate to whatever turns exceptions into a `Result` with exit code 2. That conversion still needs a look to confirm it happens. The loop body stays the same: append the record, fill in the calculated columns, flush in 64 KiB pieces.

On edge cases: a file that is garbage from the start fails inside `stream` or on the first `next()`. Nothing has been passed to `out` at that point, because the header piece is only flushed after 64 KiB or at the end, so output stays empty. Damage found after a flush would still leave partial output, which this change does not address. The test should overwrite Vpz.DB with a few hundred junk bytes, run `dump`, and check exit code 2, an error containing "Vpz.DB je poškozená", and empty output.